The manifest decoder refuses a manifest when an entry carries an unknown key whose value nests deeply. Today that fails with "recursion limit exceeded" once the skipped value passes about 126 levels. Such values are never used, so their depth should not matter. The decoder should skip an unknown value of any depth without growing the call stack, and still decode the known fields of the entry. Real faults buried deep inside a skipped value must still be reported with their exact line and column, in the same message format the decoder uses today.

Right now the manifest decoder skips unknown values by recursing, and it shares one 128-level budget between what it decodes and what it skips. The manifest array and the entry object take two levels, so an unknown value can nest 126 arrays and no more. At 127, or at 100000, the decoder reports "recursion limit exceeded" at the column of the 127th bracket. The limit exists to protect the stack. But a skipped value never has to be built, so counting its depth turns a harmless but unusual manifest into a failure.

The fix is a skipper that does not recurse and keeps no call stack. It only needs to know, for each open container, whether that container is an array or an object, which takes one bit per container. The shared lexer that both the line decoder and the manifest decoder now use provides this in skip_value(). I am not adding a larger limit, because any fixed number just moves the cliff. Depth still counts for values that are actually decoded. Moving both decoders onto one lexer also means decode_object and decode_array in the line decoder switch to its enter/next stepping, and the small helpers that were copied across files, such as ascii_lower, is_digit and UTF-8 decoding, now come from shared headers.

The edge cases I care about come from skipping without a stack. Objects nested inside arrays must alternate correctly. A valid \u surrogate pair deep inside a skipped string has to be accepted. Position reporting also has to stay exact, following the lexer's rule that a fault is reported one past the offending byte, or at the end of the text when the text stops early.

The test should decode nested arrays at 126, 127, 170, 300 and one million levels, and check that the entry's known fields all come back intact. It should also decode nested objects that hold a surrogate pair at the same depths, and check that the one entry comes back. At a depth of 100000 it should pin down four faults. A trailing comma is reported three columns past the innermost bracket. A lone \ud800 is reported at the end of its escape. A brace that arrives where a bracket is still open is reported at that brace. Text that ends early gives "EOF while parsing a list" at the last column.